The names the task list shows for upcoming outputs ignore the output settings. They always use the task's title and number past any file in the main output folder. A run, though, names files by the user's pattern, can write into each task's own sub-folder when the folder tree is kept, and can skip or overwrite existing files instead of numbering past them. The previewed names should match the files the run will actually write.

Today PlanOutputNames takes only the task list and a folder. It starts each name from task.title and keeps a set of promised file names keyed by bare file name. It looks for a stopped task's leftover file in the top folder only. It always numbers past a file that NameTaken finds in that folder. So it is wrong in three ways: the pattern is ignored, sub-folders are ignored, and the existing-file rule is ignored.

I'll pass the OutputRules in, with a default so existing callers still compile. Whether a default-constructed OutputRules reproduces the old title-only, number-past behaviour needs a look. When keep_folder_tree is set and the task has an output_subfolder, I'll build a per-task folder and use it for both the leftover lookup and the disk check. Promised names will be keyed by subfolder plus name, so twins in different folders don't collide. The starting name comes from OutputNameOf applied to the pattern; I should check that this is the same naming the run uses. Files already on disk only count as taken under the number rule. Under skip or overwrite the file is dealt with by the run, so the preview keeps the plain name. Names promised to earlier tasks of the same run are always numbered past, whatever the rule. The header comment must describe all of this.

The test should use a pre-existing file both at the top and in "trip", with three rows: one in trip, one beside it, and a twin of the first. With number and tree, that gives _2, _2, _3. Skip and overwrite give the plain name twice, then _2 for the twin. A flat run with number gives _2, _3, _4.